Every InfiniiVision model currently answers the WGEN waveform-generator commands, even models that have no built-in generator. A model without one should reject WGEN commands the way the real scope does, with a "Hardware missing" error, so that clients probing for the generator see a realistic response.

Right now the InfiniiVision constructor calls installGenerator() unconditionally, so the WGEN command tree is registered on every model. The analysis subsystem is already gated on model_.hasAnalysis, so I can gate the generator on model_.hasGenerator the same way. The Model struct probably needs that field added, with each model's value filled in. The catch is that once the tree isn't installed, a WGEN command just falls through as an unmatched header and probably comes back as a generic undefined-header error. A real instrument reports -241 "Hardware missing" instead.

So I'm overriding executeUnmatched. It only acts when the model lacks a generator, the unit has nodes, and the first node's keyword is WGEN. In that case it pushes -241 and returns true; otherwise it returns false so the normal unmatched handling still applies. Since pushError in the base now also sets the execution-error bit in the event status register for -2xx codes, *ESR? should reflect this too. Tests should check that WGEN:FUNC and WGEN:FUNC? on a model without a generator yield -241 and no answer, that non-WGEN unknown headers are unaffected, and that models with a generator still work.